When a serial device can't be opened, a port that is already in use by another program is reported as "permission denied". Users are then sent to fix group membership or udev rules when they really need to close the other program. The open failure should tell a busy device apart from a real access problem.

Right now SerialLink::open sets result.permissionDenied whenever port_.error() is QSerialPort::PermissionError. Qt also reports a locked or busy device under that same error code, so both cases end up as permission denied. The error enum can't separate them, so I need to check the device file directly. I'll call ::access on result.devicePath with R_OK | W_OK. If that fails, the process really lacks rights and I set permissionDenied. If it succeeds, the refusal came from something else, most likely a lock or another owner, so I set result.busy.

That means OpenResult needs a busy field. Whatever shows the failure to the user probably needs a look too, so it can word the busy case differently. The DeviceNotFoundError path stays as it is. A test should cover two things: a readable, writable device that Qt still refuses gets busy and not permissionDenied, and a file without access gets permissionDenied.